On the statement page of an anonymous card, the holder lines are hidden and the card lines and the rest of the page move up. Today the controller does this with hard-coded coordinates and a separate anonymous content size, so the layout file says nothing about that look and can drift from it. The tests also pin exact pixel frames and sizes, so any layout tweak breaks them. The anonymous arrangement should live with the rest of the layout. The tests should check what matters: no gaps or overlaps in the header, and a page that ends where its content ends.

Right now, when `carta_->anonima()` is true, `setUpHeader` hides `intestatario_` and `intestatarioPrefix_`. It then calls a local `moveTo` helper to move `tipoCarta_`, `asterisks_`, `lastDigit_` and `toMove_` to fixed points: `kTipoCartaAnonima` at 9,104, `kAsterisksAnonima` at 9,123, `kLastDigitAnonima` at 112,123 and `kToMoveAnonima` at 0,154. `contentSize()` picks `kContentSizeAnonima` or `kContentSize` based on the same flag. So half of the layout lives in the layout file and the anonymous half lives in C++ constants. Nothing keeps the two in step. Move a label in the layout and the anonymous page keeps its old numbers.

The layout loader is gaining named variants: a set of property overrides keyed by outlet name, applied on top of the loaded views and reporting unknown variants, unknown outlets and malformed values. The anonymous case fits that exactly. I will describe an "anonima" variant in the statement layout that hides the holder lines and gives the card lines, `toMove` and the scroll's content size their closed-up values. In `viewDidLoad` I apply it with `applyLayoutVariant("anonima")` when the card is anonymous, then read both `layoutScrollHeight_` and a new `laidOutContentSize_` from the scroll. `contentSize()` then uses that stored size plus any extra scroll height, with no branch on the card. The constants and `moveTo` go away.

I could instead compute the closed-up positions in code by shifting everything up by the hidden lines' height. That would be one more piece of layout knowledge in the controller, and it would be tied to the hidden views' heights. A variant keeps the whole picture in one file, and the loader already checks it.

Ordering needs care. The variant has to land before anything reads the header frames or the content size. `lineUpHeader` runs inside `setUpHeader`, and `setUpHeader` calls `contentSize()`, which now depends on `laidOutContentSize_` already being set. I still need to check when `setUpHeader` runs relative to the variant in `viewDidLoad`. If it can run earlier, it would read a zero size or the un-variant frames.

The tests currently compare exact frames and sizes: `[320,690]` and `[0,171,320,519]` for the named card, and a string of anonymous coordinates plus `[320,673]`. I will keep the text checks and drop the frames. In their place I add a helper, `expectHeaderClosedUp`. It builds the header's lines in order: `titolo`, then `intestatario` only when it is not hidden, then `tipoCarta`, `asterisks`, `toMove`. For each pair it checks two things. First, the next line's top is not above the previous line's bottom, so nothing overlaps. Second, the gap between them is less than one line height, taken as the asterisks' frame height, so there is no blank line. Last, the scroll's content height must equal `toMove`'s bottom, so the page ends with what it shows.

Skipping the hidden holder line is what makes the same helper serve both cards. For the anonymous card it checks that `tipoCarta` follows `titolo` directly. Both statement tests call it next to `expectHeaderLinedUp`. The loader's own variant test covers the other side: a variant changes only the properties it names, and its errors are reported.